The batch optimizer has only one way to run each solve: plain multigrid V-cycles. Users who want conjugate gradients preconditioned by a V-cycle cannot pick it from the batch command line. It should be a `--solver vcycle|pcg` choice there, with `vcycle` as the default so existing runs are unchanged.

The batch tool's options struct carries the device, threads, shape and design settings, but nothing about how the solver iterates. The multigrid solver is gaining a choice between V-cycles and V-cycle-preconditioned conjugate gradients, and `ostrel-solve` and `ostrel-evaluate` take that choice as `--solver`. Batch should match them. So I am adding a `solver` field of `SolveMethod` to `BatchOptions`, defaulting to `SolveMethod::VCycles`, and including `gpu/MultigridSolver.h` to get the type. Defaulting to V-cycles keeps runs without the flag as they were.

I am documenting `[--solver vcycle|pcg]` in the usage comment. The parser also has to accept both `--solver pcg` and `--solver=vcycle`, probably through `solveMethodNamed`. It needs to reject a bad name with "--solver must be 'vcycle' or 'pcg', not '...'", including an empty `--solver=`, and report a missing value. Tests should pin the default, both spellings, and those error texts. The value also has to reach the solver through `setSolveMethod` wherever batch builds it, which still needs a look.